The interpreter's hottest paths keep re-deciding, on every evaluation, facts about an expression or macro that never change after parsing. Examples are whether a binary node has two plain leaf operands, whether a leaf is a simple macro call, and whether a macro can take the plain call sequence. Statement dispatch, recursive calls and the frame teardown after a plain call also do more work per step than they need. I want these per-evaluation costs cut so loops and recursive macros run faster. Results, errors and stack-overflow checks must stay exactly as they are now.

Today `Truth`, `EvalBinary` and `RunReturn` each re-check the shape of a binary node at runtime. They test the form, that `left` and `right` are non-null, both operands' `plain` kinds, and sometimes the operator. `EvalLeaf` tests the symbol kind, the selector count and the selector kind before it hands off to `CallMacroPlain`. `CallMacroPlain` then tests flags, `native` and `return_type` before it commits to the short path. None of these answers can change once the tree is built, so I want the parser to record them once as flag bits on the node or symbol. Each hot path then does a single mask test.

On the expression side I need three marks. The first marks a binary node of two leaves whose operator is not assignment, `and` or `or`. The second marks the stricter case where both leaves also have a plain kind. The third marks a leaf that is a macro symbol with exactly one call selector. The binary marks go on in the parser's binary constructor and the macro-call mark goes on where the leaf's `plain` is set. There is one behavioural edge. `Truth` and `EvalBinary` used to try the plain fast path without excluding assignment or `and`/`or`, so those operators now go the ordinary route. That is probably what they ended in anyway, but I should confirm that `FastBinary` and the integer comparison in `Truth` never handled them. `RunReturn`'s leaf-pair branch keeps its wider condition, but it tries `FastBinaryInto` only when the pair is plain, since a call operand cannot succeed there. Its first branch now keys on the plain kinds `kPlainLocal` and `kPlainGlobal` rather than re-reading the symbol's kind. I should check that `PlainKindOf` gives exactly those for selector-less locals and globals.

For macros, being native and having a declared result become symbol flags. These are folded with the set-up flags and `kSymReplaced` into one constant that `CallMacroPlain` tests. Both the parser, when it reads a return type, and `DeclareBuiltin` must set them. Any other code that assigns `native` or `return_type` directly needs a look, or the plain path would wrongly run a builtin or skip a result conversion.

In `CallMacroPlain` I also reuse the caller's static link when a macro calls itself. In that case the caller frame's callee is this macro and its level is not 0, so the lexical parent is the same and `StaticLinkFor`'s walk can be skipped. I leave level 0 to `StaticLinkFor` as before. The teardown loop used to call `Pop` once per slot. I walk down from the top instead, clearing slots that own nothing with the pointer kept in a register. Only when a slot owns a value do I set `sp` and call `Pop`, so the top-first release order stays the same.

In `ExecBody`, expression statements are the common case. A predicted test for `kExpr` that goes straight to `RunExprStatement`, ahead of the switch, saves a jump through the dispatch. The switch's own `kExpr` case should stay equivalent.

A parser test should pin the marks across many shapes. These include plain pairs, parenthesised leaves, `and`/`or`, calls and indexed operands (leaf pair only), unary and nested binaries and assignment (no marks), and bare macro calls. It should also check which macros count as plain. An untyped script macro should be plain. A typed one, a native builtin, and a builtin with only a result type should not.